QIF export writes a date in 2040 with a two-digit year after an apostrophe, such as '40. Import then cannot read it back, so a plan's occurrences after 2038 are lost in a round trip. Import should accept apostrophe years 38..70 as 2038..2070, and it should still reject slash years 38..69.

Today the parser maps two-digit years through one window. The existing YearWindow test shows that "1/1/38" and "1/1/69" are taken as written and so fall outside 1900..9999 and fail. That is right for slash-separated dates. The export, however, writes years from 2000 onward with an apostrophe and a short year, so a posting in 2040 goes out as '40 and the importer misreads or rejects it. The apostrophe alone does not say the century is 2000s, since '99 still gives 1999, but the fix is to widen the window only when the year follows an apostrophe: 38..70 there mean 2038..2070. I keep the slash window untouched rather than moving its pivot, because moving it would change how existing files import.

The tests pin the upper end, '70, as well as '40 and '69, in both mdy and dmy order. They also cover "15/ 1'69", which has a space-padded field. '99 must still give 1999. The slash cases for 38 and 69 must keep failing. The CLI round-trip test needs postings in 2040 and 2069 and an export range reaching 2069-12-31.